In the export dialog, the choice of export kind (text, Excel, SLK, template) is a group box holding four separate radio buttons. Calling code and tests have to poke at individual buttons, and a removed kind leaves a null slot behind. I want the kind choice to be an ordinary radio group whose item index is the export kind, saved and restored as one value. Users who already have a settings file stored per button must still get their last chosen kind back the next time the dialog opens.

Today BuildControls puts a TGroupBox named "rg" on the form and fills it with four TRadioButtons, "rg0" to "rg3", in an rgItems array. Each button's OnClick calls rgClick. Kind() loops over the array to find the checked button and returns -1 if none is checked. SetKind checks a button and then calls rgClick. RemoveTemplateKind deletes the "rg3" entry from the prop-save component list by name, deletes the button, nulls its slot and shrinks the box by 22. The settings store each button's Checked state under its own key, so the kind is spread across four entries in the stored-controls list.

The cleaner shape is a TRadioGroup. Its items are the four kind texts in TExportKind order, ItemIndex starts at ekText and OnClick calls rgClick. Kind() then just returns rg->ItemIndex(). StoreControls lists only "rg" in place of rg0..rg3, so the group's ItemIndex is saved as one value. RemoveTemplateKind becomes trimming the items to the first ekTemplate entries, keeping the height change and falling back to ekText if the template was chosen. That removes the need to reach into the prop-save component list by name. The header changes rg to TRadioGroup*, drops rgItems and forward-declares TRadioGroup. The file also needs the RadioGroup and TPropSaveMain includes.

SetKind needs care. If I set ItemIndex to a new value, I expect the group's click to fire and run rgClick itself. Calling rgClick afterwards would run the kind's steps twice. So I call SetItemIndex only when K is in range and differs from the current index, and I call rgClick directly otherwise. That covers re-selecting the current kind and an out-of-range K, both of which used to still call rgClick. I should confirm that TRadioGroup's SetItemIndex really does fire OnClick on a change. If it does not, this branch would skip rgClick.

Compatibility is the awkward part. Existing settings files hold "<form>.rg0".."rg3" with a Checked bool and have no ItemIndex under the group's key. After the switch those keys are simply ignored, and users would lose their chosen kind. I handle this in the prop-save's OnProcComponents callback. On psaRead, ReadStoredKindButtons checks whether the file has an ItemIndex value under StdCtrl()->GetKey(rg). If the file has one, or there is no file, it does nothing. Otherwise it reads each "<formkey>.rg<i>" Checked value for the indices that still exist and selects the one that is true. Bounding the loop by Items().size() means a stored template choice is dropped when the template kind has been removed. I only read the old keys and never write them, and the group's own value wins once it has been saved.

Tests that used rgItems have to move to the group. The "template removed" case checks that Items().size() is 3. The Excel date test clicks rg->Buttons(ekExcel) and asserts ItemIndex is ekExcel.

The persistence test should pin down three things. First, setting ItemIndex to ekExcel makes Kind() return ekExcel and shows the Excel page; chFreezePanes2 being visible is a good marker. Second, after the dialog closes, "<formkey>.rg" holds ItemIndex ekExcel. Third, after erasing that section and writing old-style per-button Checked values with only ekSlk true, reopening the dialog gives ItemIndex ekSlk.